A claim record identifies the file it claimed by device and index number. A device number does not survive a reboot that finds the disks in another order, a restore onto another disk, or a btrfs subvolume being remounted. After any of these, an interrupted claim is no longer recognised as ours: the input stays under its claimed name, or a finished output is not recognised. A claim should still be recognised by something that lasts, namely the file system's own identifier, or the fact that the file lay on the claim records' own file system. Where nothing lasting is recorded, the file must be left untouched.

Today the take-back matches a claim record against the file on disk by the identity stored in it, and the device number is part of that identity. The existing ClaimTakeBackTest cases cover a recycled index and a stranger's file. None of them covers a record whose device number simply went stale. Such a record is written by the same process for the same file, but under a number the kernel has since handed out differently. In that situation the take-back probably treats the file as a stranger's, leaves "x.txt.stp" behind and drops the record.

The record layout is moving to a third tag, "QCL3". It now carries two more fields after the claimed file's identity: the file system's identifier as statfs reports it in f_fsid, and the device number of the records' own file system, each 0 when not known. Those two facts outlive a renumbering. I rely on f_fsid rather than re-deriving anything from the device, because on ext4 and btrfs it comes from the UUID. I also keep the records' device as a second anchor. FUSE gives no f_fsid, but if the claimed file lay on the same file system as the records, a change in the records' own number tells me the claimed file's number changed with it.

To test this I cannot reboot, so I need a helper, RenumberRecord, that rewrites a real record the way a renumbering would. It has to change the device number wherever it names the file system numbered `now`. That means the claimed file's identity at offset 4, the records' device at 52, and every note of kind 'N', 'R' or 'I' whose payload carries an identity right after the kind byte. Optionally it also zeroes the identifier at 44 to imitate a file system that keeps none. The offsets follow from the layout: a four-byte tag, a 40-byte identity, then the two 8-byte fields, with entries from 60. Each entry is a uint32 length, the payload and an FNV-1a hash of it. Because I edit payloads, I recompute every hash. Otherwise the decoder would count the notes as cut short, and the published case would fail for the wrong reason.

The test runs five cases in fresh folders. Two are kills right after the claim and two are kills after "outputs-published", each recognised once by the identifier and once through the records' file system. The fifth has nothing lasting. The claim-only kill drives FilePipeline directly through Prepare and ClaimInputFile and then the kill point, because RunOnce would go past it.

Two environment edges need guarding. If the records lie on a different file system from the input, the records' file system cannot vouch for the claimed one, so those cases are skipped. If the file system reports a zero identifier, the identifier cases are skipped. When the records' file system is meant to keep its number, I overwrite offset 52 with a value that no longer matches. On a shared file system that value is input+0x2000, so that only the identifier can rescue the claim.

After a fresh FilePipeline is constructed, I check four things: the listing of both folders, that no claim record remains, the restored content or the published output, and the fresh journal text. A returned input must log the "возвращен под исходным именем" message, and a published one must log "результат которой уже опубликован". In the nothing-lasting case the claimed file must stay as "x.txt.stp" and nothing must be logged. The new test also needs <cstring> and <cstdint>.